The replay tool can write a trace of a run, but it has no way to record which sound cues the game sounded along the way. Anyone checking audio behaviour has to play runs by ear, and a change in when or whether a cue fires goes unnoticed. A run should be able to write the cues it sounds to a file, or to standard output, next to the trace. Each cue should be tied to the tick it belongs to. This should work both with and without the front end, and a run should fail if that output does not reach its file whole.

Today Replay takes a single runs::OutputFile pointer for the trace and keeps it in trace_. Without the front end, startUp returns an empty game::StartUp, so the game's document is built by default and nothing outside can reach the game once it exists. With the front end, the setup carries a seed and progress but no sound sink. Cues do exist, since Game now owns a components::Cues with an announced signal driven by CueSystem. So the task is to get those announcements into a file.

I'll replace the trace pointer with a small Outputs struct that holds trace and sounds. Either can be null, and the struct can grow later without reshaping the constructor again. When sounds is given, I build a runs::CueLog over it. CueLog needs to know which tick it is on. A cue sounds during an update, before afterUpdate records that update's tick, so the right number is lastTick_ + 1. That matches the rule that a cue belongs to the tick whose trace line follows it. In front-end mode I pass the CueLog as setup.sound and let the front end tell it about cues. In headless mode there is no such path. I supply a document factory that makes a game::DocumentClass and sets its gameBuilt hook. Main calls that hook before the game's first update, so connecting to game.cues->announced there catches the very first cue.

The connection has to be dropped before the CueLog dies. The destructor disconnects gameCues_ first, and cueLog_ is declared ahead of gameCues_ so that the member destruction order agrees. A new game built later replaces the connection, so the old game's signal is no longer heard.

The caller opens the sounds output, rejects "-" when standard output is closed, and closes both outputs in a loop so a failed write fails the run. Tests should pin down four things. Cues are attributed to the tick whose trace line follows them. The first update's cues are not lost. Headless and front-end runs both produce the list. A run with no sounds output writes nothing and behaves as before.